Bookmark and stored-copy addresses are held as parsed URLs. As a result, an address the server sends is rewritten, or even lost, when Qt normalises or rejects it, and the app then writes different text back on save. An example is an international host, or a port Qt refuses. The server's address text should be kept exactly as received and sent back unchanged. Only genuinely unparsable text that the user types should be refused.

Today the `url` field on `Link` and `ArchiveLink` is a QUrl. Every record that comes from the server goes through QUrl's parser. Text like "https://café.example/é?a=%7E" can come back re-encoded, and "https://example.org:99999/x" is refused outright, so what we send back differs from what we received. I'm changing the field to a plain QString that holds the server's text verbatim. Validation moves to the point where the user edits the address. Editing keeps the string as-is when it matches the current value, keeps the current value when the text is empty, and refuses newly typed text that Qt can't parse. That replaces the old fallback-to-old behaviour for unparsable text. Save probably has to refuse such text too.

In this test file, the sample record and the equality/hash variation now assign a string. The equality and hash must still change when `url` changes. Other tests that build `Link` or `ArchiveLink` need the same switch. The JSON round-trip test should confirm the exact text survives. The conversions in `toJson`, `fromJson` and display code still need a look.